Running a job today means main has to know which operand is which. It checks whether the job reads an image, copies the file, port and board names one by one into setters on the driver, then sets the baud rate, and only then hands over a bare job kind. The driver keeps these values as loose state between jobs, and the job kind lives inside the sequence class. I want the parsed command line to give one complete description of the job, and the driver to run exactly that description. Callers and tests should not need to assemble driver state field by field.

Right now main reads four separate things from CommandLine: job(), operands(), verbose() and baudRate(). It then decides by NSSequenceProcessor::readsImage(job) whether operands[0..2] are file, port and board, or whether operands[0] alone is the port. It pushes each into CommandDriver through setFileNameStirng, setPortNameStirng and setBoardNameStirng, sets the baud rate, and finally calls pushJob with only the kind. So the meaning of the operands is decided in two places. The command-line parser knows how many operands each mode takes, in the MODES table, and main knows which position means what. The driver also carries optional strings and a baud rate that outlive any one job.

I will make the parser produce a single request: the kind, the verbose flag, the names and the baud rate. CommandLine::request() will return it, and CommandDriver::pushJob will take it by const reference and build its context from it through buildContext(request). I could have kept the setters and merely moved the operand mapping into CommandLine. But then the driver would still hold mutable, possibly stale fields, and every caller, tests included, would still have to remember to set them before each job. Passing the request keeps each job self-contained. With that gone, the three-string constructor, applicationInitialize, pushWrite and the setters have no reason to exist. The default constructor can simply delegate to the port constructor, which creates the sequence and sets the delegate once.

JobKind moves out of NSSequenceProcessor into the request's header, so main, the parser and the driver all refer to JOB_WRITE, JOB_INFO and the rest without the class prefix. In main, failureText, the JOB_INFO signature print and the verify-mismatch choice of MISMATCH_TEXT keep the same logic; only the spelling of the kinds changes. The verbose log is still created before the driver, now from request.fVerbose.

LocalOperation will hold the request as a const reference rather than copying the kind. That reference points into commandLine, which lives for all of main, and the operation and its worker thread finish inside an inner scope. The lifetime is therefore fine, but I should keep it that way if anyone moves the operation out of that scope. On the parser side, the modes no longer need fake letters. Their long options can be generated from MODES with values starting at MODE_VALUE, past any character, and refusedOption has to read optopt as such a value rather than as a letter.

Some checks now belong to the driver, because the request may come from a test rather than from the parser. A request without a port, or with a name longer than the context's field, is refused before the sequence starts. Previously the parser's operand counts and the driver's copyText were the guards. The verify mode still ignores extra operands while info and erase refuse them, and that has to survive the change.

Tests should pin these down. Parsing each mode should yield a request with the right kind and with file, port and board in the right roles, and a plain write should too. pushJob with no port, or with an overlong name, should return an error without any exchange on the port. A verify whose board differs should still print the mismatch text, and an info job should still print the signature on success.